Adding a channel to a plot that already holds many channels gets slower as the plot grows. Each time, choosing the new channel's default colour counts every existing channel against the whole palette. New channels should still get the least-used palette colour, and the time to pick it should not grow with the number of channels.

Right now GetNextChannelColor walks every listed channel. For each one it compares the colour against all 30 ChannelPalette entries to build a use count per colour, and then it takes the least-used entry, preferring the earliest on ties. So the cost of each insertion grows with the channel count. Inserting many channels in a row is quadratic overall. I want to keep a running tally instead: a QHash from each channel to the colour it was last counted under, and a QHash from colour to the number of uses. The pick then only reads 30 counts. I am not caching a fixed array indexed by palette slot, because users can set any TColor, and off-palette colours simply never win.

The tally has to follow every change. It counts a channel when insertion defaults give it a colour. It recounts on a change notification for a known channel, and a recount with the same colour does nothing. It uncounts a channel when the channel leaves, and that removal path still needs to be wired up. A count that drops to zero is erased so the hash stays small. The "fewer than 2 channels" shortcut stays as it is. A test should check that the pick stays the same after insertions, recolourings and removals.